A zoom written with a leading zero, like "zoom=075" under [view], is currently read as the step 75. It should be ignored and fall back to the default zoom. Only a step written exactly as the program writes it should be accepted.

Today zoomOf requires the text to be all digits and at most LongestZoom (3) characters long. It then builds the integer by hand and looks it up in Zoom::Steps. The length cap is what keeps "4294967696" from wrapping, and it also rejects "0200" only because that is four characters. "075" fits within three characters, so it parses to 75, which is a step, and it gets accepted. I could add a separate first-character-is-not-zero check on top of the existing tests. A simpler approach is to define a valid value as the canonical text of a step: loop over Zoom::Steps and compare the text to QByteArray::number(step). That single rule rejects signs, leading zeros, non-digits and over-long numbers, with no parsing and no risk of overflow.

With that, isDigits, LongestZoom and the <algorithm> include are no longer needed. The comment should say what a valid step looks like. In the test data, the "0200" row only exercised the length cap, so I will replace it with "075", which falls back to 100. That pins down the leading-zero case within the old length limit. The rows for the wrapping number, "+200" and "-200" should keep falling back to the default.